The configuration dialog only lets users set the picture folders, the seconds between pictures and whether each picture's path is printed. Fitting large pictures to the screen, shuffling, and outlining file names exist as module-wide settings that are off unless chosen, yet the dialog offers no way to turn them on. Users need an "Options..." button that reaches these settings, with the same OK/Cancel rules as the rest of the dialog.

Right now frmConfig's Form_Load fills the controls from the module-wide state, and cmdOk_Click writes IntervalSeconds and ShowFileNames back, rebuilds the picture list and saves. FitLargePictures, Shuffle and OutlineFileNames are never touched. I'll add an "Options..." button that opens the modal frmOptions dialog. Its result goes into a frmOptions::Choices member that Form_Load fills. cmdOk_Click copies it to the globals as -1 or 0. Writing the globals straight from the options dialog would break the rule that Cancel, Esc or closing changes nothing, so the choices wait in the member. The sub-dialog's own Cancel or Esc keeps the earlier choices.

The button isn't in the original layout, so I'll put it in the free space of the bottom row between Delete and OK. I'll give it NoFocus so the existing tab order stays as it is, and Alt+O as a keyboard shortcut. It also needs an object name, and the header needs the frmOptions include.

The tests should open the options dialog by click and by Alt+O. They should check its title, checkbox texts and starting choices. They should cover OK then OK, sub-dialog Cancel or Esc then OK, and OK then main Cancel. The last case must leave the globals and the settings file unchanged.